Importing a flight log leaves the announcement of what changed to the window that started it. Any other caller could forget to announce, and open windows would then show stale flights and categories. The import itself should announce its committed changes, and stay silent when it fails or rolls back.

Today importFlightlog commits its transaction and sets outcome.imported, and then finishes its log and returns. DBUtilsWindow::ImportFlightlog_Action tells the app's change notice about the new flights, and about categories because a run may add some, but only when outcome.imported is set. That keeps a data rule inside the UI. Other writers such as updateGmtOffsets and CodeWrite are taking a ChangeNotice parameter and announcing after their own commit. I will do the same here: add a ChangeNotice& parameter and call replaceCodes(CodeTable::Categories) and replaceFlights() right after a successful db.commit(). Placing the calls there means every early failure return, and a failed commit, announce nothing. Announcing in the window after checking outcome.imported would keep working, but it leaves the rule to each caller.

The window passes app.changes() and drops its own two calls. It keeps the step that shows the flight window. The header comment should say what gets announced. A test should check three cases. A successful import is heard as "categories" and then "flights". A missing input file is heard as nothing. A rolled-back run is also heard as nothing.